When the sync walk compares files, it reads each file's stamp by building the whole path and asking the file system to resolve it again. This happens for every file in every folder. A layer should be able to read stamps of a folder it has just listed without re-walking the full path each time. The walk must still not keep folders open as it descends.

Today FileSystem offers only ReadFileStamp(path). The walk lists a folder, then IsSourceNewer takes a source path and a target path and reads each stamp through the whole concatenated path. A backing store that could keep the listed folder open and read entries by name has no way to offer that. I want a way to list and read stamps together: an overridable ListFolderForStamps that fills in a per-folder reader, which then answers ReadFileStamp(name) exactly as the whole-path call would. The base version lists and wraps the path approach, so existing file systems need no change. It sets the reader only when the listing succeeds, so on failure the reader stays empty. Wrapping layers must forward the call. DryRun passes it straight through. FaultInjecting counts the listing as List and each read as ReadStamp of the whole path, so fault tests keep their meaning.

Because a reader may hold its folder open, the walk's Listing keeps it only while that folder's own files are handled. The walk releases it before going deeper so folders don't pile up open per level. IsSourceNewer becomes (level, name). Tests should pin that reader stamps match ReadFileStamp on the joined path, that a failed listing leaves no reader, and that injected ReadStamp faults still hit reader reads.